Recipients of one send are classified separately by the hold, the confirmation dialog and the domain history, so the same To, Cc and Bcc text is walked more than once. The send should classify them once and share the result. The confirmation benchmark for the maximal message must follow, because the rows no longer take raw header strings. It should time the whole cost a send now pays: classifying the recipients plus building the rows.

Today the benchmark builds three recipient headers as strings, hands their `c_str()` pointers to `SConfirmInput`, and times only `model.Build`, which classifies them itself. Once the confirm input takes an already classified `SSendRecipients` through `input.recipients`, that timing would drop the classification and flatter the numbers. So I put the headers into a `SCapturedHeaders` and point the input at one `SSendRecipients`. Inside each of the 50 iterations, within the timed span, I call `recipients.Classify` with an `SDomainMatcher` over the same domains and the loop's `match` value, then `Build`. I pass `true` for confirming because the real confirming path keeps each entry's domain and class for the rows. Its comment also says the headers stay whole in that mode, whereas the hold-only path uses the text up in place. That is probably what lets me classify the same headers again on every iteration. `Classify` drops whatever it classified before, so reusing one object across iterations is fine.

I also relabel the printed line to "classified and confirm rows", so nobody compares these figures with the old rows-only ones. Rows, outside count and warnings should come out as before for each match mode. That equivalence, including the outside domains matching what the history learns, is better pinned down by the fuzzer than by this benchmark.